Several calls in the instrument server report failure only through their return value: creating the server on a socket or on a raw MIDI device, running the serve loop, and flushing pending output. Today a caller can drop that result silently, and nothing tells them. The compiler should flag any caller that ignores these results. Where dropping one is intended, the code should say so plainly.

In InstrumentServer, `Create` and `CreateOnRawMidi` return nullptr when they fail and fill in `error`. `Run` returns false when polling failed. The private `FlushPending` returns a bool. None of these is marked, so a caller that forgets the check compiles cleanly. A failed server would then be used as if it existed, or a polling failure would pass unnoticed. I mark all four `[[nodiscard]]`. This matches the same treatment going onto the card, log and window interfaces, so the project follows one rule and doesn't rely on comments alone. `Stop`, `ReadInput` and `WriteOutput` return nothing, so they stay unmarked.

The one place that really does drop a result is the POLLOUT branch in `Run`, which calls `FlushPending` and ignores what comes back. A lost connection has already been closed inside that call, and the loop keeps serving. So I cast that call to void and add a comment explaining why. Callers elsewhere that create the server or call `Run` probably already check the result, but each one still needs a look so the build stays free of warnings. A test can be a compile-only check. It should confirm that ignoring `Create`'s result warns, and that existing behaviour of serving on after a lost write is unchanged.